The unit tests for parsing script commands repeat much of what the end-to-end scripts already exercise. Every request kind, bare requests, plain events and blank or comment lines are checked twice, so a change to a request's shape means editing the same expectation in two places, and the unit file hides the cases that only it can catch. I want this test file reduced to what a script run cannot reveal, the records a reply does not show. The parsing behaviour must stay exactly as it is, and error refusals must stay covered here.

Today ScriptCommandTest has one test that runs a set of blank and comment lines through ParseScriptCommand and expects kSkip. A second test, RequestsCarryTheirRecords, checks the event_type constants for CreateLogicalGroup, ClearLogicalGroups and ChannelsAdded. It also checks the monostate payload of GetLogicalGroups, the null payload of GetLogicalList, a two-entry ChannelsAdded list with a createdTime, and the string payload of GetGroupChannels. A third test, BareAndPlainEventsHaveNoPayload, covers a bare CreateLogicalGroup and a plain numeric event with arguments. The end-to-end scripts probably drive all of these. Blank and comment lines probably sit in those scripts too, and an event type or a missing payload would show up in the replies, so these checks add upkeep without adding protection.

What a reply does not show is the detail of what went into the record. That means the group's tableKey and fields on CreateLogicalGroup, and the fact that an order request holds a GroupOrderModelList while Items() stays null. It also means a ChannelsAdded with "channels":null keeping a null list rather than an empty one, and channel ids carrying an embedded NUL surviving as a three-byte string. Those are the checks I keep. I also drop the event_type assertion on the create command, since the script run covers it.

I could keep everything and simply add a note, but the point is to stop maintaining each request's shape in two places. I could also drop RequestsCarryTheirRecords altogether, but then nothing would pin the null-versus-empty distinction or the NUL handling, which a reply's rendering would likely flatten. RefusesBadLinesWithAReason stays untouched, because error text on bad lines is the unit-level contract here. I still need to check that the scripts do contain blank and comment lines, including the odd "#{" case, before I delete the skip test outright.

There is one mechanical detail. `report` is currently declared from the two-entry ChannelsAdded command and then reassigned for the null list. With that command gone, the declaration has to move to the null_list cast as `auto* report`. I also add a short comment above the remaining test saying why it is small, so nobody re-adds the removed cases.

The same trimming applies in the sibling tests. HostOptionsTest drops the full flag parse, which is probably covered by how the end-to-end tests launch the host. It keeps the defaults: script mode, script "-" and instance 0. It also keeps tree mode with a negative instance, now with the error streamed on failure. TreePrinterTest drops the nesting, orphan and two-node cycle cases that the expected trees in the scripts show. It keeps ordering ties broken by id, a nameless item, a self-loop, a null entry and the empty tree.

For the tests that remain, the pinned behaviour is this: parsed records carry their fields, a JSON null list stays null, and embedded NULs survive. Coverage should not drop as long as the end-to-end scripts really do exercise every request kind, bare requests and plain events, and that is worth confirming against the script files.